The --jobs option can describe workloads that are far too large to load quickly. Today it refuses only a single job whose run would split into more than 100,000 bursts. It says nothing about how many bursts all the jobs add up to. A command line with many jobs, or a few jobs each with tens of thousands of bursts, produces a workload that takes the loader a long time to read. --jobs should accept only workloads that load in well under a second. It should refuse the rest with a clear message, in the tool's language, that says which limit was exceeded.

At present workload_from_jobs reads each "start,run,every" job and checks only one thing. When every is positive and below run, it computes (run + every − 1) / every and rejects the job if that exceeds a local most_bursts of 100,000. Nothing bounds the whole workload. The loader appends a burst by walking its process's list from the head, and a process by walking the process list. Loading therefore grows with the square of the bursts in one job, and with the square of the number of jobs. The per-job cap is too high, and the missing total means many small jobs go unchecked.

I will move the limits to namespace scope, beside `largest`. most_bursts_of_a_job is 10,000 and most_bursts is 20,000 over all jobs, both taken from the measurements in docs/performance.md. Every job now computes a count. That is (run + every − 1) / every when 0 < every < run, and 1 otherwise, since a job that does not split still contributes one burst to the total. The per-job check uses this count. A running total is then checked against most_bursts, with a message that names the limit on the whole. I considered bounding the text size alone, but the workload file limit is much looser than what loads quickly. The bound on bursts is the one that tracks load time. I will still add a static_assert that 20,000 bursts at the widest job and burst lines stay below workload_size_limit, which means including model/workload_file.h. Any workload that passes these checks can then never be refused later for being too large a file.

The edges to test are these. Exactly 10,000 bursts in one job passes and 10,001 fails with the per-job message. A run of 20,000 one-burst jobs passes and one more fails with the total message. Two jobs of 10,000 bursts pass, and a third job pushes the total over. every == 0 and every >= run each count as one burst.